Waiting for the media graph to finish a state change is done by polling, and the event loop is pumped between polls. Pending messages can therefore run in the middle of a Play, Pause or Stop. Callers should be able to wait without that re-entry. They should also be able to skip the wait entirely and learn when the state change has settled. The outcome of the change, completed or failed, has to reach the main thread reliably.

Today WaitForState loops up to kStatePollMax times. Each pass calls GetState with kStatePollMs, runs QCoreApplication::processEvents when on the main thread, then sleeps. The count of passes becomes m_waitCount, and StateCompleted is true if the loop ended early. Running processEvents inside that wait lets other handlers run partway through a transition. I want a single GetState call bounded by kStatePollMax * kStatePollMs, timed with QElapsedTimer so that m_waitCount still reads as a number of polls. For a success the count is capped at kStatePollMax - 1, and a timeout reports kStatePollMax, so the existing meaning of the count holds.

Some callers should not block at all. PauseUnconfirmed and StopUnconfirmed switch m_confirmState off for a single call, using QScopedValueRollback. In that mode a zero-timeout GetState only records whether the state is already final. The graph then reports completion through OnStateSettled. That callback may not run on the main thread, so it posts a new message ID with the graph generation in LParam, the same way WM_ORV_GRAPHEVENT already does. WndProc drops the message when the generation is stale and otherwise emits StateSettled. The destructor has to clear OnStateSettled along with OnGraphEvent. Tests should pin down three things: no re-entrancy during a wait, the values of m_waitCount and StateCompleted on success and on timeout, and a stale generation producing no signal.